The Dusk song's effect-coverage test counts portamento up and portamento down as one "portamento" entry. A song that slides pitch in only one direction still passes, so the test does not show that both effects are exercised. Each direction should be required on its own, and the song should actually use both so the stricter test holds.

In UsesTheRangeOfEffects, the ForEachCell callback inserts "portamento" when a cell's effect is either kPortaUp or kPortaDown. The loop then requires only that single name. That hides a gap: the song can drop one slide direction entirely and nothing fails. I want two names, "portamento up" and "portamento down", each set by its own effect. The expected list needs both in place of the old single entry. I am adding names rather than changing the check, so the rest of the test keeps working as it does now, and the failure message still names whichever effect is missing.

The stricter test probably fails against the current score, which likely uses only one direction. So the music has to change too. In ThemeReturn, rows 58–61 currently repeat "..!603", which looks like vibrato plus volume slide. I plan to replace that with "..~63!101". My reading is that !101 gives a gentle portamento up and ~63 moves the fade into the volume column, so the passage still fades out. This needs a check against the notation parser. Vibrato and volume slide should still appear elsewhere in the song, and I need to confirm that before relying on it.